The pass names in the results reports are a hand-typed list in the results code that only happens to match the renderer's pass order. Adding, renaming or reordering a pass lets the reports silently mislabel or drop passes. The report names should come from the renderer, so they stay correct.

Today `passNames()` returns a fixed vector of seven strings: "atmosphere-stages", "scene-pass", "earth-data-copy", "atmosphere-over-scene", "presentation", "bloom" and "lens-flare". The observer reports passes by the `Pass` enum, so index i of that vector has to be pass i. Nothing enforces that. `PassCount` is also a literal 7, and a pass added to the enum without touching both places would drift unnoticed. The renderer is gaining a `passName(Pass)` switch and a `PassCount` derived from the last enumerator. So I build the list once, in a static initialized by a lambda, by looping from 0 to `Renderer::PassCount` and calling `passName` on each cast value. Keeping the static vector keeps the returned reference stable for callers.

The strings must stay byte-for-byte the same, because existing reports and any tooling that parses them depend on them. The results file now has to include "Renderer.h". If `passName` ever returns "" for a value the switch doesn't handle, a blank name would appear in the list. A test should check that `passNames()` has `PassCount` entries, each non-empty, in enum order, and that they match the old seven strings.